When a second display is created on a window that already has one, the window's procedure gets subclassed a second time. The stored "previous" procedure then points back at our own procedure, so message forwarding loops on itself. Tearing down either display can also restore the wrong procedure. A window should be hooked once, and destroying a display should leave any other display's hook on that window intact.

Right now `subclass` calls `replace_procedure` on the window whenever there is room under the limit of 16 bindings. If the window already has a binding, what comes back is `display_window_procedure` itself. That gets recorded as `previous`, and `call_procedure(previous, ...)` then recurses. `unsubclass` takes only the window, so whichever `WindowDisplay` is destroyed first restores the saved procedure and unbinds it, even if a newer display still expects to receive messages.

My fix is for `subclass` to look up `find_bound(window)` first. If an entry exists, it just repoints `entry->device` to the new device and returns true, so the newest display takes over the binding. I could refuse the second display instead, but taking it over fits a window being reused. `unsubclass` gains a device parameter and does nothing unless the entry's device matches. `~WindowDisplay` passes `this`. Any other callers of `unsubclass` need to be checked and updated. A test should create two displays on one window and check that messages reach the second without recursing. It should also check that destroying the first leaves the hook in place, and that destroying the second restores the original procedure.